The system-info list a node reports is dumped as-is: every raw key and value, Chinese key names and all. That includes the garbage-collector and allocator entries, which mean nothing for this process. What operators actually want is a short, labelled set of process figures in a fixed order: uptime, resident and peak memory, threads, open descriptors, user and system CPU time, running commands and processors. Sizes and times should be human-readable. Nodes that do not yet report a figure should show a dash rather than break or drop the row, and an older node's uptime text should still appear.

Right now SystemInfoList walks the whole SystemInfoMap and emits one row per entry, with the raw key and valueText of the value. The order is whatever the map gives. There is no label, and the row set is whatever the node happened to send. The sending side is being extended to report numeric figures under new keys such as kUptimeSecondsKey, kResidentBytesKey, kOpenDescriptorsKey and the CPU nanosecond keys. A blind dump would show those as raw integers next to the stale GC placeholders. So the list has to become curated rather than mirrored.

My plan is a fixed table of figures. Each entry pairs a stable key, a human label, a source key in the map, and a formatter: plain count, file::FileSize for bytes, or nanoseconds shown as seconds to two decimals. Uptime gets its own first row because it has a fallback chain. Prefer the numeric seconds and split them into days, hours, minutes and seconds. Failing that, fall back to the old "服务运行时间" text an older node sends. Otherwise show "-". Threads and processors keep reading the existing Chinese keys, since older nodes already send those. A table keeps the order explicit and makes adding a figure one line, which beats a chain of ad-hoc branches.

Edge cases matter here. A peer may send a figure as int64 or uint64; the test deliberately sends peak resident as int64. So I need a helper that accepts both. It clamps a uint64 above the int64 maximum instead of wrapping, and returns nullopt for absent or text values so the row shows "-". A negative uptime seconds value would produce nonsense from the modulo arithmetic. In that case I fall through to the text or the dash. The formatters are plain function pointers built from captureless lambdas, so the table stays a simple aggregate. I also need to include optional, limits and the file_size header.

Whatever renders these rows probably used "key" as the display text. It now needs a look so that it shows "label" instead. The tests should pin down several things. A current node's rows must format exactly: 90061 s as "1 d 1 h 1 min 1 s", 1536 bytes as "1.5 KB", 1234567890 ns as "1.23 s". An older node must show its uptime text and its counts, with dashes elsewhere. An empty map must give all dashes. The GC and allocator entries must never appear. Finally, the row order must be fixed and every label must be non-empty.